A few source files are not laid out the way the project's formatter would lay them out. Examples are the PagedColumn construction in the Tfrm33 constructor and some wrapped calls and comments elsewhere. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output with no change in behaviour.

In the Tfrm33 constructor, the make_unique call for PagedColumn puts its arguments on their own lines, indented by a fixed step. The formatter would instead keep the first arguments on the opening line and align the rest under the opening parenthesis. That includes the ColumnArrows initializer, which it refills to the column limit. The sibling files have the same kind of drift. The TitleListBox construction in Tfrm47 would fit on one continuation line after the assignment. The nested initializer in the TwoPane test needs rewrapping. A trailing comment in that test carries one extra space before it.

I will run the formatter over these files rather than hand-edit them. That way the result matches exactly what the tool produces, and I will not reformat anything by hand. Nothing semantic may change. The argument order matters most: "l3", "l7", "l8", "l4", the four arrow fields, "Image1", "Image2", 1, 2, and the drawText lambda must all stay the same. No new test is needed, but the existing suite, including the TwoPane tests, should still pass unchanged.